On the games screen, the type icon on each game card is drawn the same way whatever the game's status, apparently in the brand green. A staff member at the till cannot tell at a glance which games are finished, which are under way and which are only available. The icon should follow the status: green for a completed game, amber for one under way, and the neutral body ink for every other case (available, no status, or any other status). The card's progress-line comment also needs to describe the rule as it now holds, the same for every game type.

The game card test file already checks the progress line and the check mark through progressText() and showsCheck(). Nothing checks the icon's colour. As I understand it, the icon is tinted with one fixed colour, probably AppColors::primaryFixed(), so a completed card and an available one look alike apart from the line under them. The work elsewhere is moving to named status colours, such as bannerSuccess and bannerError, so the card should use the theme's status inks (successText, warningText, textBody) and not the raw brand colour.

The rule is simple. "completed" maps to AppColors::successText(), "active" to AppColors::warningText(), and anything else to AppColors::textBody(). That includes a missing status and one the till does not know, such as "expired". I want a default branch and not a list of known neutral statuses, so that a new status from the backend falls back to neutral and does not turn green. The icon change itself lives in GameMainCard, which I still need to open. I also need to rewrite the comment on cardProgressLine_data: the line no longer depends on game type. An active game with current_stamps shows its figures out of total_stamps, else stamps_required, else 8. A completed game shows a check and no text. Everything else shows the available text.

For the test I render the card rather than query a colour property. That proves what is actually painted. I build a stamps game, set status only when the data row gives one, resize the card to 240 by 200 and grab it. I take only the upper 100 rows, where the icon sits alone above the name and the line, so the name's ink does not count. I then count the pixels that exactly match the expected colour and require more than 100, which is enough to rule out stray antialiased pixels.

I also count pixels of exact primaryFixed and require zero, so no card, not even the completed one, still paints the old green. Exact RGB matching depends on the icon having a solid interior, so the threshold stays loose on purpose. The rows cover available, no status, another status, active and completed.